The pull reader rescans an unfinished comment, instruction, end tag or similar token from its very start every time another chunk arrives. That makes hostile input quadratic. A dangling "&" is held back without any limit, and repeated attributes are checked slowly. Long tokens must still come out whole however the stream is cut, and malformed input must still be refused.

Today `markup` gets a token's remaining bytes when another 64 KiB read arrives. It then searches again from `pos + 2` or `pos + 4` for the terminator: `>`, `?>`, `-->` and the others. A 300 000-byte comment is scanned over and over, so the cost is quadratic. I'll keep the offset where the last search stopped in `m_resume` and start the next search from there. I have to back off by the terminator's length minus one, so that a `-->` split across reads is still found. A quote state, `m_resumeQuote`, is also needed, because a `>` inside a quoted attribute value must not end a start tag. Both are cleared with `std::exchange` every time they are read. That way a token that completes does not leave a stale offset behind.

In `text`, a `&` with no `;` after it is kept back forever. I'll fail once `kLongestReference` or more bytes follow it. For duplicate attributes, a new helper, `distinctAttributes`, will check them; a set fits tags with many attributes, and a plain pairwise scan suits tags with few. Tests should cover several chunk sizes, including 65536+7, against long tokens of every kind, an overlong reference, and a repeated attribute in tags with 3 and 40 attributes.